Apps waiting for a new flight-record build can only find out by polling the build counter or blocking in a wait call. We want the session thread to push each newly published build to interested code as soon as it becomes the latest. The counter's documentation should also state its consistency guarantees.

Today publishFlightRecord advances the build and wakes readers blocked in waitForFlightRecordAfter or the counter wait. Anything else that needs new builds must hold a thread in one of those waits or poll flightBuildCounter. I want a single registrable callback, a plain function pointer taking the FlightRecordBuild. It runs on the session thread right after the build becomes the latest, so handing builds to waiting apps needs no extra thread. A plain pointer keeps it cheap to store atomically. A std::function or a list of subscribers would need locking on every publish. Setting the handler may happen on any thread, and no handler is set by default. The contract is that a build published while the handler changes goes to either the old handler or the new one, never to neither and never torn. Setting it to none must also work.

I'm also spelling out that flightBuildCounter reads without the lock and is sequentially consistent with publishing. This probably means the counter becomes an atomic if it isn't one already, and that needs a look in the implementation. Tests should check that the handler sees every published build in order, that it sees the latest build and not a stale one, and that swapping handlers during concurrent publishes loses no build.